When the system clock is set back, the stored last-commit time (or the time content was last held back) can lie in the future. Right now the throttle treats such a time as "just now", so external and editor saves keep being held back, and same-content pre-saves keep being dropped, until the wall clock catches up. After the clock goes back an hour, nothing is recorded for an hour. A time in the future should count as if the minimum interval has already passed, so recording goes on. The remaining-wait countdown should never report a wait for such a time.

Today `throttle_decision(source, entry, hash, now, min_interval)` holds back "external" and "vantrel-edit" saves when the entry's `last_commit_unix` is less than `min_interval` seconds before `now`. A pre-save is dropped only when the entry's `skipped` record has the same hash and was noted within the interval. The existing test `ACommitTimeInTheFutureCountsAsJustNow` pins the current rule: a last commit 500 seconds ahead of `now` yields `hold_back`. So the age is probably clamped to zero, or some unsigned subtraction is guarded so that a negative age reads as zero.

That clamp causes the problem. If the clock moves back by an hour, every save for the next hour plus the interval looks "recent", and nothing gets recorded. The same applies to a held-back pre-save whose note time is in the future: it keeps being dropped. Someone who moves their clock back loses history silently. That cost is much worse than one extra commit.

The code suggests a few possible fixes. I could keep the clamp and cap the wait somehow, or compare the absolute distance between the two times. The absolute distance would still hold back a commit stamped one second in the future, and that is exactly the case I want to let through. The simplest rule that is easy to defend is that a time after `now` means the interval has already passed. I plan to put the countdown in one place, `interval_left(then, now, min_interval)`. It returns the seconds still to wait, and zero when `then` is after `now` or when the interval is zero. Both the commit-age check and the pre-save check then ask whether anything is left, instead of each doing its own arithmetic. That way the two paths cannot drift apart.

I need to get the bounds exactly right. An age of 0 must still hold back with a 180-second interval, and an age of 179 holds back. An age of exactly 180 passes, and an interval of 0 always passes. A time just one second in the future passes. For pre-save, a hold noted 0 seconds ago with the same hash is dropped, and one noted 100 seconds ago with an interval of 100 passes. A different hash passes, and any note time in the future passes. For the countdown, 0 seconds ago with an interval of 60 leaves 60, 1 second ago leaves 59, 59 seconds ago leaves 1, and 60 seconds ago leaves 0. Long-past times, future times and a zero interval all give 0. All the arithmetic stays in `uint64_t`, so I have to avoid computing `now - then` when `then > now`.

On the test side, `committed_ago` takes an unsigned count, so it cannot express a future time. I'll change it, and the case struct's `since_commit`, to `int64_t`, with a note that a negative value means the clock was set back. The old "future counts as just now" test is replaced by table rows. These include -1 and -3600 at a 180-second interval, -3600 at a 7200-second interval (so the pass does not depend on the size of the interval), and a "vantrel-edit" row, so both throttled sources are covered. The pre-save assertions move into a table with the future rows, and the empty-entry pre-save case stays as its own test.

Any other callers that report how long until the next commit probably need a look, so they can use the same countdown rather than their own subtraction.